The window runtime tells a window only what to draw: captions, shown controls, timers and repainted cells. A window that cannot be seen, such as a screen reader front end or a touch device, learns nothing about what the player would understand. Each window should be told about events as they happen and in order, such as steps, blocks, mine warnings, smashed systems, spins, blasts and outcomes. It should also hear about screen changes and the tank's cell and heading when they change, and touches on the cells beside the tank should move it as the arrow keys do.

Right now, after each handler, showState compares the controls, the caption, the timers and the changed cells with what the window last had, and sends only the differences. Nothing records the meaning of those changes. Game will start calling a runtime notice hook at the moment something happens. The runtime cannot forward each call at once, because the window has to get the drawing changes first. So I queue the events in pending_ during the handler and flush them at the end of showState. After them I send the screen, which screenOf works out from the controls, and the tank, but only when these differ from what was last told. Passing everything forces the screen notice out again. The tank's heading comes from headingShown on the picture in its cell. While a blast covers that cell, the picture shows no heading, so the last heading stays. While the tank spins in the mud, the picture turns but the tank does not, so I ignore the picture whenever Timer2 was running both before and after the handler. Off the mission screen I clear tank_, so coming back onto that screen reports the tank again. end() has to flush pending events and announce the ended screen before it closes the window.

tap(cell) maps a touch onto one of the four neighbours through Board::neighbour and sends that arrow's keyDown. It ignores cells out of range and cells that are not neighbours. Tests should pin down the order of the notices, that a repeated tank state sends nothing, that the heading holds while spinning, that taps do not wrap across a row's edge, and that the ended notice comes last.